Running the uninstaller from inside the installation folder does not work well. An uninstall cannot remove the files of a copy of the program that is still running. A failed uninstall the user watched should also end the process with a failure code. And an uninstall should wait its turn behind another running installer rather than opening a waiting window of its own. Uninstalling should leave the installation cleanly removed.

Right now wWinMain takes the single-instance turn straight away, passing only the silent flag to TakeTurn, and then runs the main thread. When the running executable sits inside the installation it is about to delete, it cannot remove itself. So before anything else, an uninstaller located there should continue from a private copy, and the original process should just return that copy's exit code. Once the main loop finishes, the copy needs to clean itself up using the final exit code. I'm putting this in the entry point so it happens before the mutex is taken; otherwise the original and the copy would compete for the same turn.

The install window can show a "waiting" state, but the uninstall frame has no such state. So TakeTurn gets a second flag that says whether the window may wait. For an uninstall, Acquire falls back to the blocking Wait before any window opens. ShowInstallWindow then skips TryTake when it is uninstalling. It still needs checking that a silent run is unaffected, that the handover returns nullopt when no copy is needed, and that a watched uninstall failure exits with 1.